The simulator's closing report is hard to read in several places. The state-changes line dumps every raw code number, which can run to hundreds of entries and bury the rest of the report. A start-up time of 0 appears even on roads that never measure it. "fifo fill (not reported)" does not say why there are no readings. The stated round trip gives no hint of what it is made of. The frame-size line says only "not asked", and the report never says where the device layer's printed output went. The report should read at a glance and explain its own figures.

Today `formatReport` writes the state changes as every code joined by spaces, or "(none)". A run with a client that stores mixer fractions repeatedly produces hundreds of numbers on one line, and nobody can read the numbers without the header beside them. I want the line to give the total, then each kind by name with its count, in the order each kind first appeared. It has to stay within one line's width. The full ordered list still matters for debugging, so it moves to the driver log, and the report's line says so with "(in order in the driver log)". I will add a name table over the STC_ constants, which means including the QN_StateChange header. Any code the table lacks falls back to "code N" rather than being dropped.

For the width I will use a budget of 200 minus the width of the key column. Items are added while they fit. Whenever more kinds remain, I keep 32 characters spare so that the closing ", N more of K kinds" always has room. Once an item no longer fits, everything from it onward is summed into that closing remainder. An empty list reads "none". The raw order goes to the log through a small codes-joining helper, which the main program calls before closing the log file. It writes only when there are state changes.

The start-up time is a plain double defaulting to 0, so roads that never measure it print "after 0.000 s of start-up", which looks like a real figure. I will make it optional in the report struct and append the start-up clause only when it is present. The clause also says what it measures: from the device's start to the client's first frame. Each road that does measure it probably still assigns it as before, and assigning a double to the optional compiles, but I still need to check that no road relied on the default 0.

The fifo fill line has a gap. Some runs have readings but fail the first branch's condition, and those fall to "(not reported)". I will add a branch for runs that have readings but no first-sound mark. It reports min and max and says the readings count from the converter's start, priming included. The final fallback then says plainly that the converter never started playing. The frame-size line's "not asked" becomes "the plug-in's default (not asked)". A "printed lines" entry points to the file that stdout was redirected to, set only when that file opened.

For the round trip, the device and server roads know what the stated figure is built from: write-ahead, the host's gap, the loopback delay and the first 2 ms of the device clock. They will fill a list of parts in the report. The formatter appends " = a (words) + b (words)" only when the parts sum exactly to the stated figure. I prefer checking the sum over trusting the roads, because a breakdown that disagreed with the number beside it would mislead more than showing nothing. An empty list shows nothing.

Tests should pin down several things. The state-change counts must keep first-appearance order and correct counts, name unknown codes as "code N", and never exceed the width, with the remainder's totals adding up to the whole. The round-trip text must vanish on a mismatched sum or empty parts. The run line must omit start-up when it is unset. Both new fifo fill wordings must appear in their cases.